Opening a very large mail folder costs far too much memory. For a Maildir folder of around 100,000 mails, the folder creates and keeps a full source object for every mail as soon as it is listed, even when a run only touches a few positions. Memory should grow with the mails actually in use, not with the folder's size. Mail objects still have to be built when asked for, reading ahead must keep working, and a mail with a save still pending must be read back from the same source that holds the save.

Today MailList stores an Entry per position: a shared_ptr to the MailSource plus a weak_ptr to the MimeMail. The sources are strong, so every listed mail keeps its source alive for the folder's whole life. For Maildir that means a folder path, a subdirectory and a file name string per mail. Only the MimeMail is dropped when nobody holds it. I want the list to be able to make a source on demand from its position and forget it again once nothing uses it.

I'll keep add() for backends that already own their sources, storing them strongly as before. Next to it goes a constructor taking a count and a callback that builds the source for an index. A private source(index) helper picks the kept source, or locks a weak_ptr in made_ and only calls the factory when that pointer has expired. It can't be purely "make each time". A MaildirMail with a pending save or rename must stay the one instance, and the MimeMail holds it, so whoever has the mail keeps the right source. Weak caching also means that while the MimeMail is alive, a second get() finds the same source. get() uses source(index) for the MimeMail, and the read-ahead lambda captures source(next) by value. That keeps the freshly made source alive while the other thread parses it and until the mail is asked for. count() now comes from mails_, which both construction paths size.

On the Maildir side, a compact listing that packs names into one string replaces the per-mail strings. Renames write back into it so a remade source sees the new name. Tests should check that repeated get() while holding the mail yields the same source, that a dropped mail is rebuilt correctly, and that read-ahead still hands over the right mail.